The exam-part check list in the registration picker (and the similar lists in the patient form and new-study dialog) is sized by hand. It can cut off the last row or column when scroll bars or the frame appear. Each list should show whole cells only, three to a row. It should grow with its items up to a row limit, and past that limit it should scroll one row at a time, never showing a partial row.

Today buildPicker fixes RzCheckList1's width to 3 * 150 + 8. fillLists then computes the rows from count() and sets the height to min(rows, 10) * 28 + 8. That +8 is a guess. It ignores the real frame width and the vertical scroll bar, which takes width from the grid once there are more than ten rows. When the bar appears, the third column no longer fits, and partial rows can show. The patient form has the same kind of hand-written height and uses a different cell width.

Rather than patching the constants in each place, I am putting one helper in WidgetHelpers next to checkList. It reads gridSize() and derives the width and height from the column count, the row count and the real frameWidth(). It switches the vertical bar on only when rows exceed maxRows and adds the bar's sizeHint width in that case, turns off the horizontal bar, and scrolls per item. An empty list still gets one row. Here fillLists calls it with 3 and 10 after filling the list, so the fixed width in buildPicker goes away. The other call sites use 3 and 4. A test should check that 30 items show ten rows with no bar, that 31 add a bar while keeping three full columns, and that 0 items give one row.